The star display for a tool's average rating misbehaves when the stored rating is odd. The file holding it is written by the installer agent, so it can contain NaN, negative values, values above five, or numbers too large for an int. Any such value should still produce a sensible star row and never undefined behaviour.

toolStars takes an optional average rating and converts it straight to an int with static_cast to count the full stars. That is fine for ordinary ratings. But the value comes from a file the installer agent writes, so anything can be there. Casting NaN, or a double outside the int range, to int is undefined behaviour. A negative or very large rating that does convert gives a full-star count that makes no sense for a five-star row.

I want to sanitise the double before converting it. NaN becomes 0.0, and everything else is clamped to the range 0.0 to 5.0 with std::clamp, and <cmath> is needed for std::isnan. The NaN check has to come first, because comparisons with NaN are all false and clamp would let it through.

Clamping the int after the cast is too late, because the undefined conversion has already happened. Rejecting the value and returning nothing would hide the row, while clamping keeps the display.

The rest of the function probably reads the fractional part from *avgRating. If it does, it should use the sanitised rating instead, so that needs a check.

Tests should cover:
- NaN
- negative values
- 1e300
- infinity
- 5.0
- a normal fractional value

For each case they should check the resulting star count.